Write-protected files on the image export path are guarded separately at each call site. The JPEG, PNG, BMP and icon pages, the mask image and the GIF export each check on their own before a safe write would rename over such a file. That protection lives in the callers instead of in the safe-write code. Any other path that writes through it can therefore silently replace a file its owner made read-only. Every safe write should leave such a file untouched, fail, and report a permission error.

Today `WritePage` checks `IsWriteProtected` before each format's save call: JPEG, PNG, BMP and the `.ico` header icon. It checks again before writing the mask file, and `SaveAnimatedGif` does the same before opening the GIF. `IsWriteProtected` is `FileExists` plus a failing `access(W_OK)`. The check matters because the safe write makes a temp file beside the target and renames it over the old one. The folder's permission decides whether that rename is allowed, not the file's own mode, so a 0444 file would quietly be replaced. Other users of `WriteFileSafely`, such as settings or whatever else writes this way, probably get no such check.

I'll move the check into `CreateFileBeside`, after `RealPathOf` resolves the final path. If something exists there and `access(W_OK)` fails, I set errno to EACCES and return the `TFileBeside` with only its final path set, before removing stale files or creating a temp file. Because it runs on the resolved path, a symlink to a protected file is handled too. With the check inside the primitive, every caller is covered, so the per-site checks and `IsWriteProtected` itself can go. The header comment must now say that no file is returned, with errno EACCES. `TGifFile` probably builds on the same beside-file machinery; I should confirm that before dropping the GIF check.

A test should make a 0444 file in a folder open to everyone. It then forks, and the child drops to an ordinary uid if it is running as root, because root passes `access`. It asserts that `WriteFileSafely` fails with EACCES, that the file still reads "old", and that no temp file is left behind.